When a search grows the position table, the table stops and rehashes every stored position at once, and the one block that holds all the keys has to be copied to a larger place as it fills. With millions of positions these are long stalls and brief spikes in memory, just as the table is largest. Growth should spread its cost over later inserts, and stored keys should never need to be moved. Lookups and inserts must stay correct while that growth is still in progress, and tests must show that no position is lost or stored twice.

Today `Insert` doubles the slot array through `Grow` once it would be more than half full. `Grow` then walks every index, hashes its key again with `Hash`, and places it in the new array, all inside a single call. Keys live in one `keys_` vector that grows with `insert`, so it is reallocated and copied from time to time. `Hash` returns 64 bits. The low bits pick the slot and the high 32 bits go into `hashes_` as a short check before the `memcmp`.

My plan is to grow in steps instead. The current slots become an old array, and `MigrateSome` moves a few of those entries into the new array on each `Insert`. To make that cheap, `Hash` now returns one 32-bit value. It serves as the probe start and is also kept in `hashes_`, so moving an entry can probably reuse the stored hash rather than hash the key again. I pull the probe loop out into `Find(slots, key, hash, free)` so it can search either array. Keys go into fixed pages of `kKeysPerPage` entries, so an existing key never moves and a pointer from `Key(index)` stays valid. `Key` has to index into those pages now. The rest of `Grow` and `MigrateSome` still needs to be written so that the old array is fully emptied before the next doubling.

One edge case matters most. A key that is still in the old array must be found there and must not get a second index. `Insert` therefore searches the new array first, then the old one if it is not empty, and only then takes the free slot it found in the new array. A smaller point: a 32-bit hash limits the mask to 32 bits, which is well above any table size we reach.

The test builds a 40-cell playfield, which gives 20-byte keys, and uses any bytes as a key. It inserts 50000 of them. After each insert it looks up the entry at n/3, which lies before the last growth, whether or not that entry has been moved yet. It then checks that this lookup is not new and returns the same index. At the end it checks that every key is found, that `Parent` and `Key` round-trip, and that `Size` equals the count.